The screenshot tool saves images of the account search and other widgets. It has no picture of the selection box that the selection dialogs use. That box needs one, showing its tick marks, the highlighted row, and the sort arrow on the number column, so the documentation can show what users see there.

The screenshot program in main builds a sample book B and saves images of several widgets to Folder, one after another. The last one is the account search, which types "r", highlights row 1 and saves account_search.png. Nothing captures TSelectionBox by itself, yet that box is what the selection dialogs show. I want its ticks, its highlight and its sort indicator to appear in the documentation. Before building the next widget I hide Search, so the two windows don't overlap on screen.

I set up a TSelectionBox with the captions "No." and "Account Name", give it the note and kind colours the dialogs probably use, and fill it between BeginUpdate and EndUpdate from B.L.MainActs.MasterList(). Every main account whose ActNo is a multiple of 200 is ticked, so the picture shows both ticked and unticked rows. Pressing the number button should put the sort arrow on that column. Highlighting index 2 shows the highlight. A fixed width of 260 and SizeToRows(7) keep the image compact. SelectBoxes.h is already included. I add the DialogHelpers.h include, probably for NoteColour and the kind colour helpers.